A new user's first contact with the tool is usually the demo network, and the compare-then-program workflow there has no end-to-end coverage. The wanted scenario is this: on the demo network, one detector's partition is edited in the file. The user runs "compare with network" from the expander's context menu on the configuration page. The result window should report exactly one difference under that expander. Pressing "Запрограммировать" should write it to the device, and the compare that follows should say the network matches, with the device no longer marked as not programmed. This should be guaranteed and stay guaranteed.

The existing compare/report tests build a system, program it through the ops rig and check that Compare reports equality. That shows the engine works, but not the path a user takes: starting from a demo session, opening the configuration page's expander menu, and driving the result window's program button. A regression anywhere along that path would go unnoticed. Examples are a menu action that is not wired up, a program button that doesn't trigger a second compare, or a demo slot that stays flagged as not programmed.

I'll write a GUI test that builds a DemoSession in the harness folder and feeds its state and sample path into the harness setup before starting the main dialog. It then picks the first present device on the session's line expander whose radio isn't pending, and bumps its partition modulo 16 so the new value is still valid. Pending radio devices are skipped because they probably wouldn't compare cleanly. The compare runs from the menu that CreateTreeMenu builds for ExpanderItem(n), by finding the action named "compareNetworkAction" and passing it to RunMenuCommand. That keeps the test on the real menu wiring instead of calling the compare directly. I need the config page, the menu and the demo session headers, and the dialog and page must expose these accessors. If any are missing they need adding or a check.

The result windows are modal, so a 20 ms QTimer polls activeModalWidget for a CCompareWindow. It records the summary text and the child count of the first top-level tree item. On the first window it clicks ProgramButton; on the second it rejects. The second window may land at the same address as the first, so the test marks each window it has handled with a "seen" property rather than comparing pointers.

The assertions are these: exactly two windows appear; the first summary contains "1 различий" and shows a single row under the expander; the second contains "совпадает"; and afterwards the edited slot is no longer notProgrammed. The test depends on those exact Russian phrasings, so changing the wording will break it on purpose.